Small triangles draw slowly in the software rasterizer. Today each triangle queues its pixels and then draws them in a loop of its own. A mesh made of many tiny triangles, with a pixel or two per row and sometimes no pixels at all, pays that per-triangle loop and its setup again and again. I want the pixels of consecutive triangles in a triangle list that use the same routine to be drawn together. The output must not change. Pixels must still land in exactly the order the triangles were submitted, with or without the depth test, and on both the SSE2 and AVX2 paths.

Today ScanTriangle puts a PixelQueue on its own stack. QueueRows fills it row by row, and each row writes four entries whatever its length. DrawQueuedPixels then empties the queue once the triangle's rows are done, or earlier if it fills. The count stays in a local so it doesn't round-trip through memory. RowSetup carries the triangle's Bounds and a copy of its TextureInfo for the pixel loop. For a tiny triangle this means one loop start and exit per triangle around only a handful of pixels. That per-triangle overhead is what I want gone.

The fix is to give the queue to the draw call instead of to the triangle. DrawTriangleList creates one batch, points ctx.batch at it, and drains whatever is left at the end. Each queued pixel now needs to know which triangle it belongs to, because P::Run takes the TriangleInfo and Bounds. I move those out of RowSetup into a small table of triangle slots in the batch, and each pixel entry stores a one-byte index into that table. The row's four-entry store stays branch-free: I write the slot number replicated across four bytes with one memcpy, so a row's index store costs as little as its other entries. The texture is read from ctx once per drained batch rather than copied per triangle.

Pixels queued by different routines can't be mixed, because the drain runs one pipeline. So the batch records the BatchFn that filled it. When a triangle arrives with a different routine, the old batch is drawn first. This keeps submission order across routine switches, which matters without the depth test where the last writer wins. I compare function pointers, and I pass a separate DrawBatch or DrawBatchAvx2 so the drain runs in the same instruction-set build as the queueing code. I considered just raising the per-triangle queue size, but that doesn't remove the per-triangle loop, which is the actual cost.

Several limits have edge cases. If the triangle table is full, the batch is drawn before a new slot is taken. If the pixel entries fill partway through a triangle, the triangle whose rows are still being queued has to survive the drain. DrawBatchKeeping copies its slot, drains, reinstates it as slot 0 and returns 0. The caller must then reset the replicated slot bytes to zero. QueueRows returns the possibly moved slot so the lower half of ScanTriangle keeps using the right one. Both fill checks stay as they were, one before a row's four entries and one when single pixels are appended. A triangle with no rows still takes a slot. That is harmless apart from drawing a little sooner when the table fills.

Other things have to change along with this. DrawContext gains the batch pointer, with PixelBatch forward-declared. DrawTriangleList drains after either path, which means the AVX2 branch no longer returns early. Any other caller of the triangle routines, such as lines or wireframe, probably needs a look to make sure ctx.batch is set and that nothing draws directly between queued pixels in a way that reorders writes.

The tests should show that drawing a list matches drawing its triangles one call at a time, on both instruction sets. That check should include variants with z_enable off, both untextured and linear-filtered textured, so every overlap shows which triangle came last. A list long enough to overflow both the pixel capacity and the triangle table mid-triangle would exercise the slot-keeping path. Mixing routines within a list checks that a routine switch drains the batch first.